When a route file is imported, hole sizes come from the per-document hole list. A damaged or hand-edited list can hold a negative size, and that value reaches the board as a via hole. Lines that are not a number or are 0 are skipped without any notice, so the user never learns why vias got the default hole. The import should accept only positive whole sizes. The status report should name the hole list file and the bad lines, and say that the default via's hole was used instead.

Today `HoleOf` asks `THoleList::StoredHoleSize` for the padstack number's size. That function returns nothing when the key is missing, the value does not parse, or it is 0, and otherwise returns the parsed number. A negative number therefore goes straight through as a hole. Returning nothing also merges two cases: a key the list never had, and a key whose line is garbage. `HoleOf` cannot tell them apart, so it cannot tell the user about the second. Keeping the optional return and adding a `> 0` check would block negative holes, but the report would still stay silent. So I replace the lookup with `FindHole`, which returns a three-state `TStoredHole`: Missing, Usable with a positive size, or Unusable together with the offending "key=value" line. `HoleSize` moves to it as well and keeps its 28 mil fallback.

In `HoleOf`, a usable size becomes the hole. An unusable one adds its line to `report_.unusable_holes`, a set, so a padstack used by many vias appears only once. The vias then probably fall through to the default via hole as before. That needs a look, because the board-copper fallback only runs when the list is missing. `LoadRouteFile` must store the list's path in `done.hole_list` so the message can name the file. In `Text`, the set is ordered by its text, not by file order. I show at most five lines, each through `ShownSettingText` so a huge value is cut at 40 characters and control characters appear as \xNN, followed by "and N more".

Tests should cover "k=-10", "k=0" and "k=abc". Each should give the default hole, appear once in the report, and not change anything for missing keys. They should also check the cut-off after five lines with the correct remaining count, and a control character shown escaped.